The cabinet map ignores a single-beam cabinet's beam FIR response and beam latency, while the microphone calculation applies them. The map therefore disagrees with the microphone levels for beamed cabinets. The map should apply the same response and latency phase, using the same value of 2π.

In this file, `SourceTerm` folds the beam FIR magnitude and phase from `ResponseAt` into the source term. It subtracts the latency phase using a file-local `kTwoPiLatency` of 6.28318530717959, multiplied by `fr.Freq(j)`, `v.BeamLatency` and divided by the graph sample rate. That value is the DSP's rounded 2π, not a full-precision one. The cabinet map is about to compute the same latency phase in its own beam-response step. If each file keeps its own literal, the two can drift apart. I move the value into the shared constants header as `kTwoPiDouble`, next to the single-precision ones. I drop the local copy and use the shared name here. I keep the rounded digits rather than switching to a computed or `std::numbers`-style π. The stored designs were probably tuned with this value, so the microphone result should not change at all.

The map test should pin the per-band ratio between a beamed and a plain cabinet. It should be 0.5 in magnitude, with the FIR phase at the grid point one below the band minus 2π · f · latency / rate. Here f is the graphs' grid frequency at that index.